When a loaded save's player table first needs several columns at once, for example to filter and sort or to build everything, each column is built on its own. Each build pass walks every row and touches person and player blocks scattered across the save bytes. With many columns, the same scattered memory is read again and again, so the first filtered or sorted view after loading is slower than it should be. The wanted outcome is that columns needed together are produced together, so each row's data is fetched once for all of them, with identical column contents.

Today SaveColumns::build takes one field and one Column. It sizes that column's int, byte, day or text arrays to n, then loops over rows 0..n-1 and reads each row's person or player block through m_rows offsets. The table's Impl calls it once per field: from column() when a field is still unbuilt, and from buildAll in a loop over every field. The rows' blocks lie spread over the save. Each column build is a full sweep over that memory, so building k columns costs k sweeps, and cache misses make that the main cost.

I will change the ColumnSource interface so build takes spans of fields and matching Column pointers. SaveColumns first sizes every column: resize for ints, bytes and days, and reserve n+1 offsets for text. It then walks the rows in chunks of 2048. In each chunk it fills every requested column, through a private fill(field, column, from, to, n). The per-field switch stays as it is; only the row range changes. A chunk keeps the touched blocks warm across columns. Interleaving columns row by row would need a per-row dispatch over fields and would lose the tight per-field loops. Text columns append in row order, and because the chunks go in order, the offsets stay correct.

On the table side, buildColumns has to skip out-of-range and already-built fields and mark each one built when it is queued, so a field named twice is built only once. It lowers unbuiltCount by the number built and releases the source when the count reaches zero. The view code should gather the filter's fieldsRead plus the sort-key fields and build them in one call before narrowing. A negative rows value still clamps to zero, and n is still capped by m_rows.size().

Tests should check two things. Columns built together, including text and nullable birthday columns, must equal columns built one at a time when the row count spans more than one chunk. Duplicate or invalid fields in a request must leave unbuiltCount consistent, and the source must be freed exactly once.